When the sequencer is started from the desktop menu, start-up problems never reach the musician. These include no audio device, a project saved by a newer version, ignored project lines, and a MIDI input or output that is missing. Each problem should appear in the window, one after another, for a few seconds each, so nothing goes unnoticed.

Right now Init shows only "RECOVERED UNSAVED EDITS", for 4 seconds, and only when recoveredAtStart is set. Every other start-up problem is printed and nothing more, so someone without a terminal never learns of it. The window has a single active message. If I simply called ShowMessage for each problem, each call would overwrite the one before, and only the last would be seen. So I want a helper that runs after the MIDI ports are opened. It shows the first problem straight away and pushes the rest onto queuedMessages while a message is active, each for about 3 seconds. I still need to check that the existing message timeout pops from that queue. The MIDI checks should fire only when a port name was actually asked for. The ignored-line count goes into the text.

The test fixture runs without a sound device, so "NO AUDIO DEVICE - SILENT" would now sit in front of the messages other tests check. The fixture should idle past it. The new test should load a project with a newer version field and one bad line, ask for a missing MIDI input, and then pin the exact order of the three messages. It also has to confirm that nothing follows them.